When the game restarts, every kit image is deleted, but the picture system's kept copy of the screen, which screenshot pictures are made from, and the capture handles are not dealt with first. As a result, the handles still point at image numbers that are gone, or that a new image made after the restart may reuse. A screenshot taken after a restart can then draw into or show an unrelated image. What is wanted: after a restart, a capture takes the new frame and leaves images made since untouched.

Today a screenshot picture keeps a soft copy of the screen, and its handle sits in Game().state.ScreenshotSizes at the kMapShotSoft and kScreenShotSoft slots. Alongside it are ScreenshotImage and MapScreenshotImage for the shown captures. On a restart the kit deletes all images, and the picture side is probably only told through a waiting hook, "Hooks.DeleteAllImages", that has no implementation yet. So those integers outlive the images they named. The next capture sees a handle of zero or more and reuses it. Because new images may take the freed numbers, it can write into something created after the restart.

I'll add DeleteCaptureCopies, called before the kit deletes everything on a restart or at the end. It deletes the two soft copies if their handle is zero or more and sets both slots to -1. It also clears ScreenshotImage and MapScreenshotImage to -1 without deleting them, since the bulk delete that follows removes them anyway. Deleting them here would free them twice. I'll declare it in the pictures header with a note on when it runs, and drop the "Hooks.DeleteAllImages" entry from the list of waiting hooks because it is now covered. The call site in the restart path still needs wiring and a look.

The test draws a known frame, shows a screenshot picture, and records the copy handle. It checks that DeleteCaptureCopies makes that image's size lookup fail and lowers the image count by exactly one. It also checks that all four handles read -1. Then it deletes all images and clears the pictures as a restart would, and creates and fills an unrelated screen. It draws a red back buffer and captures again. The new picture must show red, and the unrelated screen must keep its own colour.